The initializer in Fault::toJson packs several key/value pairs onto each line, aligned into columns. It reads poorly and doesn't match how the formatter lays out other code. Reformat it and the nearby fault-handling code so style is consistent and diffs stay clean, with no behavior change.

Right now Fault::toJson builds its object from one brace initializer with three pairs per line, padded into columns. That breaks whenever a key is added or renamed, because the padding has to move. In the server's applyFault, the kNotJson set_content call is wrapped awkwardly, and the kDelay/kTagged fallthrough puts break on its own line. All of this looks like hand formatting that the formatter now lays out differently. So I'll put one pair per line in the initializer and let the other spots match the formatter's output.

This is a pure layout change. The keys, the order from kind through tag, the headers loop that follows, and the default HTML body with "text/html" all stay as they are. I won't restructure the JSON building, say into incremental assignments, because that goes beyond formatting. Existing serialization tests should still pass unchanged, which is the check I care about.